The variant and safe-array tests repeat themselves. The same array-building boilerplate appears in several tests. The deep-copy check for arrays of values lives in a separate safe-array test that overlaps with the VariantCopy test. The number-to-text conversions are one long run of near-identical assertions plus a hand-mutated scratch variant. I want these tests tightened so each behaviour is checked once, in the place a reader would look for it. Adding a case should take one line. The coverage that matters must stay: deep copies of text and nested arrays, preserved bounds, and every number-formatting expectation.

Today `SafeArray.CopyIsDeepAndEqual` builds a `VT_VARIANT` vector with lower bound 5. It holds a text, an R4 and an inner `VT_ARRAY | VT_I2` element, is copied with `SafeArrayCopy`, and is checked after destroying the source. Separately, `VariantCopy.DeepForTextAndArrays` copies a BSTR and an R4 array. Both exist to show that a copy shares nothing with its source. The variant-level one is the more useful entry point, because copying a `VT_ARRAY` variant has to go through the array copy anyway. So I fold the nested-array scenario into a single `VariantCopy.DeepForTextAndNestedArrays` and drop the safe-array version. I keep its `SafeArrayCopy(nullptr, ...)` check, returning S_OK with a null result, at the end of the merged test so that edge case is not lost.

The inner I2 array is hand-built in two places: the old copy test and `ArraysOnlyToTheirOwnType`. A small file-local helper, `I2Array`, that takes an initializer list and returns an owning VARIANT removes that. Callers either wrap it with `Own` or clear it themselves. In the merged test I put the text into the outer array after mutating the original's first character to 'X'. So the element stored in the array must read back "Xins", while the earlier `textCopy` keeps "eins". That checks two things in one pass: `SafeArrayPutElement` copies at put time, and the standalone copy was independent. For the nested element I no longer just compare pointers. I read index 1 of the copied inner array and expect 5, which proves the contents actually came across after the source was cleared.

One thing I give up is the explicit R4-array memcmp check from the old VariantCopy test. A flat non-variant array is still covered through the I2 inner array, because it is copied inside the outer one. I think that is sufficient, but it is a narrower check of raw-element copying.

For `NumbersToText` I turn the assertions into a table of `{VARIANT, expected text}` and loop over it. The awkward part is the types with no `MakeVariant*` helper: UI1, I1, UI8 and UINT. A tiny lambda that sets `vt` and writes the payload through `ullVal` keeps every row uniform. This relies on the smaller members sharing the low bytes of the union. That holds on little-endian targets, which these tests probably assume already. So VT_I1 gets 0xFB to read back as -5 in `cVal`, and VT_UINT's 4000000000 fits in the low 32 bits. None of the table entries own memory, so leaving them uncleared is fine. `AsText` takes a const reference and converts into its own `CVariant`.

Every expected string stays exactly as it was. They include the signed I2 minimum, the exponent forms "1E+20", "1.5E-07" and "-1E+100", the cutover between "123456789012345" and "1E+15", the R4 cutover between "1234567" and "1.2345678E+07", negative zero printing as "0", and the round-trip "0.30000000000000004". Keeping them verbatim is the point. The refactor must not loosen any formatting expectation.

Nothing outside this test file should need to change. The tests should still pin down several things: lower bound 5 and upper bound 7 survive the copy, the outer variant is `VT_EMPTY` after `VariantClear`, the copied elements are readable after the source is gone, and each number type formats exactly as before.